When the process crashes, the crash reporter writes a last-resort report to the log files it knows about. The rotating file sink does not give it any way in, so that report never lands in the rotating log, which is the file people actually read afterwards. The crash report should be appended to the rotating sink's current file, follow it across rotations, and stop being written there once the sink is destroyed. Windows can stay as it is.

Today the rotating sink only writes through its std::fstream-style stream, which the crash path cannot use. The detail/EmergencyReport header offers a way to register and unregister raw descriptors for the last-resort report, and the plain file sink already includes it. The rotating sink needs the same. The catch is that the current file changes, because open(truncate) runs again after every rotation and again when the current file is reopened for appending after a failed step. So I keep a separate descriptor in a new member, emergencyFd, set to -1 by default, and manage it in one helper. The helper unregisters and closes any previous descriptor. When asked to open, it opens path with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC and registers it only if that succeeds. I call it with true at the end of a successful open(), and with false in the destructor before the stream closes. If ::open fails, the member stays -1 and nothing is registered, which is better than leaving a stale file registered. With O_APPEND, the crash report lands after whatever the stream wrote.

On Windows the helper does nothing. The header needs the declaration and the member. A test should check that after a rotation the registered descriptor points at the new current file, and that after destruction nothing is left registered.